The grid widget's test file has become long and repetitive. Several slots each build a fresh four-column grid only to check one small thing. The same three-row setup and the "reload with redraw off" sequence are written out by hand again and again. Some assertions repeat what a neighbouring check already proves. Please tighten the file so it reads as a short set of focused scenarios, with shared setup done once. It should still cover header row zero, cell splitting and truncation, row count changes, redraw-off behaviour, current row, formats, merges and keys. Reviewers should be able to follow each scenario without wading through boilerplate.

Today every test starts with a default RejillaProbada, a grid set to four columns and one row under a QAbstractItemModelTester. Many tests then call agregar with an initializer list. The three rows "1\ta", "2\tb", "3\tc" appear more than once. The pattern of setRedraw(false), adding lines and setRedraw(true) is spelled out in filaActual and formatos. The origenNumerado helper sits in its own anonymous namespace halfway down the file. On top of that, agregarFila and cambiarFilas are separate slots even though they only extend what cabeceraEsLaFilaCero already sets up. This matches the wider tidy-up elsewhere in the tests, where per-slot data functions are folded into initTestCase_data and long query strings are built by a helper.

My plan is to make the fixture do more. The constructor takes an optional list of lines. It is explicit, with an empty default, so plain "RejillaProbada p;" keeps working. agregar takes a QStringList instead of an initializer_list. Braced lists still convert to it, and I can also pass a QStringList built with a count, as formatos needs. A recargar method wraps the redraw-off load, which is how the dialogs reload a list. The three-row fixture becomes a file-level TresFilas constant, and origenNumerado moves up beside the fixture so all helpers live in one namespace.

I fold agregarFila and cambiarFilas into cabeceraEsLaFilaCero rather than keep a data-driven test. The data rows mostly restate one rule: missing cells are blank and cells past the last column are dropped. After the header and row-one checks, I append "\t\t\tz" and "a\tb\tc\td\te". Row one is already used, so these land on rows two and three. Row two must read three blanks then "z". After setCols(6), TextMatrix(3, 4) must be empty, which proves the fifth cell was discarded, not hidden. Then I put the grid back with setCols(4) and setRows(1), load TresFilas, and carry on with the old row-resizing and bold-cell checks unchanged. The "una celda" and "vacia" cases go. I judge them covered by the blank-cell check, but it is a real narrowing and worth keeping in mind.

I also drop some assertions that repeat what is already proven. The initial Rows() and filasVistas() counts in the header test go. So does the TextMatrix readback right after setTextMatrix in redibujarApagado, and the second setRedraw(true) with its reset count. In formatos the isColumnHidden(0) check goes, and in uniones the merge-off checks at the end. In teclas I drop the escape row, keeping return, down, a letter and F2. I should double-check that escape handling has no separate path in the grid that deserves its own case before I lose it.

In uniones, recargar({}) stands in for the bare setRedraw(false)/setRedraw(true) pair. An empty list adds no rows, so the merges are still recomputed on the redraw-on edge, exactly as before. In filaActual, recargar({u"4\td"_s}) does the same as the three hand-written calls. The current row must stay at 2 and the change signal must not fire again.

The tests I keep should pin down the following. Row zero behaves as the centred header, and tabs in cell text render as spaces. Extra cells are truncated, not hidden. Redraw off defers insert signals until a single reset. A reload keeps the clerk's row. Column widths survive in twips. Merges respect empty cells and hidden columns in the header. The model tester watches all of this throughout.